When I hide the toolbar or the status bar from the View menu, the choice is forgotten on the next start and both bars come back. The main window already remembers its size, divider, view mode, column widths and dialog folders. It should also remember whether each bar is shown. On a first start, both bars should still appear.

Right now `WindowState::read` loads the view mode, the column widths and the dialog folders from the settings file, and `write` stores them back. Nothing records whether the toolbar or the status bar is visible, so every start shows both. I'll add two booleans to the struct, `showToolBar` and `showStatusBar`, both defaulting to true. `read` takes them from keys "ToolBar" and "StatusBar", falling back to true, so a settings file from before this change, or a first start, still shows the bars. `write` stores them at the top level beside the folder keys, not inside the column-width group it has just closed.

The frame also has to apply the values. `restoreWindowState` should hide the bars to match the state and then refresh the command states, so the View menu check marks match. `saveWindowState` should record the current visibility. A test should hide both bars, close the window, reopen it with the same ini file, and check that both bars are hidden and both actions are unchecked.